The test helper that caps file size for a scope also puts the SIGXFSZ handler back when it ends. If a write ever exceeds a limit that is still in force after that, the whole test program is killed instead of the write just failing. Tests should only ever see failed writes, never a terminated run.

Right now FileSizeLimit calls std::signal(SIGXFSZ, SIG_IGN) in its member initializer and keeps the previous handler in signal_. The destructor first restores the saved rlimit and then the saved handler. Restoring the handler is the fragile part. If two limits overlap and are not destroyed in reverse order, the one that ends first can reinstate the default action while the other limit is still active. A later oversized write then delivers SIGXFSZ and ends the program. Also, signal_ is never checked for SIG_ERR, so the destructor could pass that value back to std::signal. Ignoring SIGXFSZ for the rest of the test process costs nothing: an oversized write still fails, so tests that expect that failure still get it.

So I set SIG_IGN in the constructor body, keep no handler state, and have the destructor only restore the rlimit. I also build the reduced limit directly as {bytes, saved_.rlim_max}, so the hard limit stays as it was. With no pointer member left, the deleted copy operations can go. I update the class comment so it says the signal stays ignored after the scope. A test should check that writing past the cap fails with an error and the program keeps running, including after an earlier FileSizeLimit has already been destroyed.